The French status and message strings (square descriptions, draw lines, proposal errors, the "not yet played" notice) are always converted to Latin-1. Text with «, », é or ° should instead come out in the code page the interface actually uses, so accented text displays correctly wherever that page is not Latin-1.

Right now `SquareDescription` builds its text by wrapping each literal fragment that holds an accent or guillemet in `Latin1(...)`. Examples are "Joker («", "» (", " Jouée par «" and " Coup n° ". The runtime pieces are appended as they are: `letter`, `PlayerName(...)`, the score from `std::to_string` and `square.Move->Text()`. Plain ASCII fragments such as " pts). " and "joker)." are not wrapped. The problem is that the target encoding is fixed to Latin-1 at every call site. I want a single conversion to the interface code page and will use it in every place. I prefer a helper with an honest name over changing what `Latin1` does, because a function called `Latin1` that returned something else would mislead readers.

The same swap is needed in `DrawLine::Text`, `EndTurnResult::Message`, `ProposalErrorMessage` and the confirm question in `ValidateProposal`. Whether player names and move text are already in that code page still needs a look. The tests should build their expected strings through the same conversion, for example the full played-square description and "Tirage n° 1 : MOTSAIE". That way they check the assembled text and not one fixed byte encoding.